Instrumenting a program currently changes the program it is given: each line's generated output is stored back on the line itself, and each statement keeps its own copy of text the line already holds. This makes the same program model carry the same text twice and leaves it holding instrumented output after use. Running instrumentation twice on one model needs extra care. Instrumenting should leave the loaded program untouched and hand back each line's output alongside the program text and program information. Build mode, which writes the program out line by line as it is produced, must give exactly the same text.

Today `InstrumentProgram` takes a mutable `ProgramInfo&` and fills `OutputLines` on every `LineOfCode`. The tests then read those vectors back off `program.LinesOfCode`. Each `Instruction` also carries its own `Code` string. The old test helper `MakeLine` built `line.Code` by concatenating the statement texts and then pushed each statement again as an `Instruction` with that same text. So a statement's text lives in two places, and a third copy of the output accumulates on the line. One test even guards against the mutation directly: it instruments twice and asserts that the line holds 4 elements, not twice as many.

I want the program model to be read-only input to instrumentation. The header will declare `InstrumentProgram(const ProgramInfo&, ...)`. `InstrumentedTexts` will gain a per-line vector of outputs, indexed like `LinesOfCode`. `OutputLines` then has no reason to exist on the line. For the statement text, the rules should ask the line for an instruction's text through `line.TextOf(instruction)` instead of reading a stored string. I could keep `Instruction::Code` and just stop writing `OutputLines`. But that keeps the duplication, and the streaming writer, which emits one line's output at a time, gains nothing from it. Asking the line for the text keeps one source of truth.

In the rule code, `IsEligible` becomes `IsEligible(std::string_view code, int scopeId)`, since it only ever needs those two things. `AppendAsIs` checks the IDE options footer against the line's text. The commented-out case builds `";" + text` from a view, which needs a different construction than plain string concatenation. The `Trim`/`TabsToSpaces`/`StripComment` chain has to accept the view.

In this test file, instructions can no longer be brace-initialised with their code. So I use a shared helper from `common/statements.h`, `testing::AddStatement`, that attaches a statement to a line with its scope and block key and returns the instruction. `MakeLine` shrinks to a loop over it, and the instruction numbering moves into the helper. The program-info writer test and the fuzzer also need updating. The writer test stops setting `OutputLines`. The fuzzer's `CheckLine` and `ExpectedProgram` should take the returned outputs, and it should compare the streamed build-mode text against `x64.Program`. I still need to check how the helper behaves when a test has already assigned `line.Code` before adding statements, as the first parameterised case and the writer test do.

The edge cases for eligibility must keep their meaning with the new signature. Scope 0 is never eligible. Whitespace-only text is not eligible, but text of only tabs is, as the `"\t\t", 3` case expects. A leading `;` after tabs or spaces marks a comment, while a `;` later in the text does not. The footer rule applies only to source file 1 and not to shared DLLs. The x86 probes, with their register saves, remain single elements, so the x86 line still counts 4 elements.

The tests should pin down several things. The outputs come back through the returned texts, not the program. The x86 and x64 runs work from the same unmodified program, and the x86 result has its own line outputs. The DLL attach/detach and footer cases produce the same element lists as before. Every instruction's text as seen through the line appears in the output unchanged or with a leading `;`. The streamed program text equals the in-memory one.